When a new scan preparation starts, the objects left over from the previous one (the frame list, the store, the scanner and the encoder) are released on a detached background thread. Nothing orders that release against the new preparation. The last connection to the old store checkpoints its log as it closes, and this can run at the same moment the new preparation opens that same store. The old objects still need to be freed off the main thread, but that release must be finished before any store is opened again.

Today `eskileriBirak` moves `kareler`, `dizin`, `tarayici` and `gModel` into a shared `Eskiler` bundle. It starts a detached `std::thread` whose only job is to reset that bundle. This keeps the expensive frees off the caller, but nothing orders that thread against `hazirligiBaslat`. That function soon queues `hazirla` on `t.kuyruk` through `arkada`, and `hazirla` probably reopens the store at `yolu(dizinDosyasi)`. The old connection's closing checkpoint can therefore run while the new connection is opening the same store.

Rather than joining the thread, which would block the caller on a large free, I will keep the bundles and release them inside the next preparation's background job. I add a `birakilacaklar` vector of `shared_ptr<void>` to `Tarama`, and `eskileriBirak` appends each bundle to it. `hazirligiBaslat` then moves the vector into the task lambda using `std::exchange`, and clears it as the task's first step, before `hazirla`. The lambda has to become `mutable` for that. Because the release now runs in the same background task ahead of the open, the ordering comes from the task itself, and the heavy work still happens off the caller. A vector rather than a single slot is needed because `eskileriBirak` may run several times before a preparation starts, and each bundle has to survive until then.

One edge case: if no further preparation ever runs, the bundles stay alive until `Tarama` is destroyed. Teardown then frees them on the destroying thread, which I should check. I should also check every caller of `eskileriBirak` to confirm each one is followed by `hazirligiBaslat`. A test should assert that the old store's connection is closed before the new one opens, including after back-to-back preparations.